After a rebuild assigns a content's rows in a non-ascending order, closing gaps one at a time can fail or misnumber rows. This happens because those rows are held in a way the gap-closing path treats as not dense. Row numbering should stay correct after deletions however the rows arrived. The test should cover this case.

Today CloseGapLater asks the index for DenseEndOf, a const query. It answers the end of the content's numbers only when they all lie in [0, end) with one row each. Otherwise it answers -1, and CloseGapLater then returns false. Rows added out of order, as a rebuild adds them through Assign, may end up in the map rather than the content's vector. That probably makes the dense path unavailable even though the numbers themselves are fine. So I am replacing the query with MakeDense. It moves all the content's rows into its vector when their numbers allow it and answers the end, or -1 as before for duplicates, negatives or a number far beyond the others. Converting on demand keeps Assign simple and avoids a separate sorting pass there.

The existing test builds its 3000 rows with Insert at ascending positions, so it never exercises this path. I am changing it to build the rows, shuffle them together with the reference using the test's random generator, and hand them to list.Assign. The checks that follow then run on map-held, out-of-order rows and pin down that numbering still matches the reference.